When a restore puts back a file that was deleted after the run, the file is written like any new file today. It gets default permission bits and the current time, not the original's mode and modification time from the backup copy. Worse, if another program creates a file under that name while the restore is running, the restore may overwrite it. A recreated file should carry the copy's permission bits (without special bits) and its time. It should appear only if the name is still free, and otherwise be left alone with a clear message.

At present, posixWriteBackup makes a temporary file beside the destination with createTemporary. It sets the permission bits from the FileIdentity it is given, writes and syncs through finishTemporary, stamps the modification time with utimensat after the last write, and renames the temporary over the destination. The restore code recreates a missing file with a plain writeFile of the backup bytes. So the original identity is lost. Whatever guarantee writeFile gives about an existing name is unclear to me; it probably just replaces it.

I want the temporary-file half of posixWriteBackup as a shared helper, writeLikeFile, in an anonymous namespace. It hands the temporary's name back to the caller. posixWriteBackup keeps its rename over `to`. A new posixCreateFile publishes with link() instead of rename: link fails with EEXIST when the name is taken, so a file made by someone else in the meantime is never replaced. After link I unlink the temporary whether it succeeded or failed. On EEXIST I return a failure naming the path through escapedName and saying the file was made by another program and left as it is. Any other errno goes through failWith as "cannot write". Link keeps the temporary's mode and mtime, so the stamping done in the helper carries over.

Elsewhere, QtPlatform needs a createFile forwarding to posixCreateFile, presumably added to the platform interface too. The restore path has to read the copy with readFileOnce so it gets the identity, and call createFile for missing targets. Tests should pin three things. A deleted file comes back with the copy's mode and mtime. A file that appears at the name before the link is untouched, and the item is reported left alone with that message. No temporary file is left behind in either case.